The rendering benchmark carries its own private copy of a torus generator: rings by segments quads, each split into two triangles. Other benchmarks need the same test shape, and copies of it tend to drift apart in radii or triangulation. I want this benchmark to take its torus from the project's shared benchmark support instead, with the mesh unchanged. That keeps the shape defined in one place and makes results comparable across benchmarks.

Right now the file defines a local MakeTorus(KMeshPatch&, rings, segments). It hardcodes R = 1.0 and r = 0.35, adds rings × segments nodes, and writes two triangles per quad, with indices wrapping modulo rings and segments. It then calls BuildTopology on the corner and count arrays. main builds a 1000 × 500 torus into body.m_pPatch. The fix is to delete the local helper, include "support/shapes.h", and call shapes::MakeTorus with the radii passed in explicitly as 1.0 and 0.35. I pass them in, rather than rely on defaults, so the call site shows what the old constants were. The shared helper probably also serves other benchmarks that want different proportions.

The thing to check is that the shared version makes the same mesh. That means the same node ordering (ring outer, segment inner), the same a,b,c / a,c,d split, and the same wrap-around. If any of that differs, frame timings stop being comparable with earlier runs. The <cmath> and <vector> includes may now be unused here, and they are worth a look. The same cleanup mood fits the bench_util alternating-timing helper that other benchmarks are moving to, though this file doesn't need it. A test should check node and triangle counts for small ring and segment values, for example 2·rings·segments triangles. It should also check that every node lies at distance r from the core circle of radius R.